The OTP file tests still reach into the session's private state. They reset the session's buffer, plant a driver body, call a private write hook, and assign the selected body directly. Because of this, any reshuffle of the session's internals breaks tests that are really about the .otp format. They should check the file layer on its own, working on buffers they own. Where the session is involved, they should set it up the way a user would: by opening files and choosing bodies. Tests need to follow behaviour, not member layout.

Today several OTP tests use the fixture's `buf_`, which is the session's own buffer, as scratch space. `WrittenFilesReadBackForBothHeaderForms` overwrites it with a fresh `PcBuffer` and sets `Peek(host().session).m_pDriverBody`. It then writes through `SessionTestAccess::WriteOtpFile` and checks the session's message against `FilePidLine`. `WriterHeaderBytesAndUnwritablePath` does the same thing to test a failing path. `FailuresAndWhatStaysInTheBuffer` plants an "earlier image" by assigning `buf_.m_pBin`, and it plants the previous body by writing `host().selected`. All of these depend on how the session stores its state, not on what the .otp code does.

Most of these tests are really about the file layer. `BuildOtpImage` and `WriteOtpFile(path, buf, body)` already take a buffer and a body as arguments, and `LoadOtpFile` takes a buffer and a body table. So the write/read-back test, the large-ROM image build, the header-bytes check and the allocation-limit test can each use a local `PcBuffer`. In the write case I still check that writing fills in `m_nBinWords` and `m_dwOptAddr` from the body, and that the read-back matches. For the unwritable path I check that `WriteOtpFile` returns false, both for a missing folder and for a null body.

I give up two checks: the "File PID" line after a session-level write, and the single message box plus unchanged buffer on a failed session write. Those are session behaviours, not format behaviours. Whether the session tests already cover them still needs a look. I would rather test them from the session side than keep a private hook alive for them here.

Some tests truly need the session. There I set the scene through the front door. For the "earlier image" in the failure loop, I open a real file first: `Zk50Header` plus a data record of three 7s at address 0. That gives the same three-word ROM the old assignment planted. It has no option record, so `m_pOpt` starts empty, which fits the loop's `EXPECT_FALSE(buf_.m_pOpt)`. The open must be an `ASSERT_TRUE`, or a failure in it would make every later expectation meaningless. Opening it probably also replaces the message and the selected body. The following failing open sets its own message before it is compared, so this should not matter, but I want that confirmed when it runs.

For the unknown-pair case, I choose the prior body with `session.SelectBodyByName("ZK30P11C-4")` and keep the returned pointer for comparison. Reads of the selected body go through a `Selected()` accessor on the host, here and in `RecordsSortedByAddress`, instead of a writable `selected` field. In `LargeRomGoesOutInThreeRecordsAndReadsBackWhole`, the image is built from a local buffer, and `rom` is captured from that local buffer. The read-back still goes through `host().Open` and is compared against `buf_`, which the open fills legitimately.

The same approach has to apply to the sibling test files. The voice image tests need the same kind of change: an earlier image opened from a file, the body selected by name, and the serial address set through a test helper instead of `Peek`. The session tests and the ops fixture also stop naming private members. The tests should pin down read-back equality of ROM and option words, the record addresses of a large ROM, the exact header bytes, failure on a bad path or missing body, and what stays in the buffer and selection after a failed open. All of these should be observed only through public calls.